When a case database is opened, a journal or write-ahead log lying beside it gets applied whenever the result still looks like a sound case database. The engine pairs these files with the database by name only, so a leftover written by some other file can be rolled into ours. That can silently change a user's cases. When opening, the program should be able to tell the file's own unfinished write from a stranger's: apply the first, set the second aside, and report it. Failures met while listing stored cases should also name the file, just as other engine failures already do.

Today CaseStore::open decides about a journal or log beside the file by what applying it would produce. A writer sets another file's leftover aside. A read-only store reads a copy, with the journal rolled back or left out. The only test of ownership is whether the outcome still passes as a case database, and that test is weak. Two case databases share one schema, so a journal from a copied or renamed file applies cleanly and still yields a "sound" case database with the wrong pages in it. The engine cannot help, because it matches these files to the database by name alone.

My plan is to have the program leave its own mark. WriteTransaction already wraps every save, delete and upgrade. It will keep a record of the write beside the file from the moment it takes the write lock until the transaction ends, committed or rolled back. At the next opening, a journal is the file's own only if that record is present and matches; anything else is treated as another file's. I could instead compare contents of the journal header with the database, but that would still rest on what the engine happens to write, and it would not catch a file that was swapped in. The record belongs to us and is tied to our write lock, so it answers the question directly.

To do this, WriteTransaction needs the path as well as the connection. Its private constructor will take both, and a begin step will share the setup between the public constructor (from a store) and the friend one. It will also hold a WriteRecordFile member. Member order matters here: record_ comes after active_, so it is destroyed first and the record is removed before the transaction object is finished. I still need to check that the rollback in the destructor runs before the record goes. Otherwise a crash between those two steps could leave a journal with no record, and it would be misjudged as a stranger's. In the implementation, the copy made for a read-only store now takes only the journal, rolled back in the copy with the user's files only read. The old Leftover list, which covered both kinds, goes. The open() comment has to say the new rule.

On failures: currentFailure works only inside an active handler. Code that catches first and reports later, possibly after a transaction has been torn down, needs failureOf(std::exception_ptr). SaveCase passes std::current_exception(). I am also making namingFile public, which leaves the file-local helper renamed to withFileName, and adding ReadOnlyFailure(path), so SaveCase and other callers build the read-only refusal in one place. ListStoredCases currently calls engine::ForEachRow on the raw database. It should go through a new CaseStore::forEachRow, so that engine failures there name the file too.

Tests should pin down several cases. A journal left by an interrupted write of this store is rolled back on opening. A journal copied beside the file from another case database is set aside, and the opening notice reports it. A read-only open never touches the user's files. The record beside the file is gone after both a commit and a rollback. A read-only refusal and a failing listing query both carry the file's native path exactly once.